Today a device's pending obligation to its peer is answered through scattered yes/no questions. One asks whether a failed open owes a close, another whether the close is due now, and another whether a CONNECT may still be held. Callers cannot tell whose DISCONN they are waiting on, or who must send it. The wanted outcome is one clear answer per device: nothing, due now from the running step, or owed to the device's close.

Right now the base device has OwesPeerClose for a failed open that left a subscription, and a separate protected CloseOwed that NoteOwedClose uses to defer a recovery. The network card adds ConnectMayHold, and the remote data server receiver has OwesDisconnect. These overlap without being one thing. A card that learned of a subscription inside its own open or close sends the DISCONN itself. A remote data server whose subscription ended while its source holds it needs the source's next fetch to close it. A failed or cut open, or a DISCONN cut short, is left to whoever closes the device. Each of these cases lives behind a different boolean.

I'm introducing one enum with None, Due and Owed, and documenting who acts in each case. This replaces the two virtuals with a single PeerClose. NoteOwedClose becomes NoteDueClose, which checks for Due. The card's PeerClose reports Owed and never Due, since a due DISCONN belongs to the step that found it. The receiver maps FDataStarted while not open to Owed, and to None while open. EndFailedOpen loses its mayHold argument. Tests should pin down three things: a cut open yields Owed and the next close sends the DISCONN; an open port reports None; a remote subscription ending under a held source yields a deferred recovery.